The "Registro n de m" counter beside each form's navigator is computed separately in several forms, each a little differently. While a record is being inserted, the counter can read past its total. Every form should show the same counter, and it should always stay within its total.

Each form builds the counter itself. TRegisterForm, TFrmSecao and TFrmUsuario take RecordCount when the query is active and take RecNo only when it is not empty. TFrmProdutoConfig takes RecNo with no check for an empty set. None of them counts a record in dsInsert, so during an insert the current position can exceed the total. I will put one static helper on TDBNavigator, since the counter belongs to the navigator. Being static, it also serves forms that probably have no navigator instance, such as TFrmUsuario with its own buttons. Each form then calls it, and two of them need the header included.

The helper accepts a null or inactive dataset and reports 0 de 0. It adds one to the total while in dsInsert. It clamps RecNo between 1 and the total, or gives 0 when the total is 0. Tests should pin down several cases: an empty table reads 0 de 0; inserting into an empty table reads 1 de 1; an insert into a populated table never shows a position above the total; browsing shows RecNo unchanged.